Multiple path lists and other line lists are now read through the bounded line readers. Those readers open the file themselves rather than calling ReadTextFile. Because of that, a test that marks a path unreadable in the faulty test file system no longer makes the read fail. Path-based read failures should also work for these readers, so tests can keep injecting them.

Today the fake file system in the tests checks `failRead` only in ReadTextFile. Its OpenForReading goes straight to the step counter via `Hit(FsStep::OpenForReading)` and then to the real file system. The list readers, such as ReadMultiplePathList, probably go through ReadListLines and OpenForReading now. So a test that sets `failRead[path]` would have its read succeed quietly. I want the same path-keyed failure to apply at OpenForReading. It should return the injected error number with the "injected" text, just as ReadTextFile already does, and it should be checked before the step counter.

Checking it first matters. A path failure should not use up an `FailNth` count, because that would shift which later call fails. I am not putting the check at a lower level, because `failRead` is meant to describe whole reads of one path. The class comment needs to say that reading a path now covers both entry points. Tests should show that a `failRead` path makes a list read fail with that errno. They should also show that `FailNth` on OpenForReading still works, which the multiple path list test now uses.